The CDX tests for added tags reusing freed pages and for deleted keys joining underfull pages do not build cleanly in every configuration we support. They set order conditions with C++20-style designated initializers, pass the random generator's result straight to a `%08X` format, and put a googletest assertion as the lone body of an unbraced `if`. Under a strict warnings-as-errors build, or a compiler held to an older standard, this breaks the suite. The tests should compile everywhere without warnings and still check exactly what they check today.

Three things in these tests depend on the compiler being lenient. In AddedTagsUseFreedPagesAndAFailedOneLeavesTheBag, the order conditions are passed as `ORDCONDSET({.additive = true})` in three places. DeletedKeysJoinUnderfullPagesAndFreeThem does the same with `{.for_text = "ON = 1"}`. Designated initializers are C++20, and older standards reject them. The record names come from `snprintf(name, sizeof name, "%c%08X", ..., rng())`, which passes the generator's result straight to a `%X` conversion that expects an `unsigned int`. If `rng` is a standard engine, its result type is probably wider than `unsigned` on 64-bit targets, so format checking warns. Finally, `if (ReaderWalk(...)) EXPECT_EQ(...)` puts a googletest macro as the only body of an unbraced `if`. That macro expands to its own if/else, which is the usual cause of a dangling-else warning.

None of these are logic faults. The tests exercise the same bags, tags and walks either way. I will keep every assertion and its message and only change how the values get there.

For the conditions, I could give the struct a constructor or write a small helper that returns a configured `OrdCondArgs`. But the struct is shared with non-test code, and designated initializers are clearly how callers are meant to read it. So I will leave the struct alone and build a named local in each test: `additive` with `additive = true`, declared once and reused for the three `ORDCONDSET` calls in the first test, and `only_on` with `for_text = "ON = 1"` in the second. This relies on the other fields defaulting the same way they do under a designated initializer, which means default member initializers. I should check that `OrdCondArgs` has them, because otherwise the named local leaves fields unset where the braced form value-initialized them. Reusing one `additive` object is only fine if `ORDCONDSET` takes it by value or by const reference and does not consume or change it. That needs a look too. The failing `AMT` create inside the `FileSizeLimit` block uses the same object, so the same check covers it.

For the format, I will cast the second `rng()` call to `unsigned`. This keeps `%08X` and the eight-digit names, and it keeps the number and order of `rng()` calls, so the record set stays deterministic and identical to today's. Only the high bits would be lost on a wide type, and the printed value already cannot carry more than 32 bits meaningfully. The first call is already reduced modulo 26 and cast to `int`, so I leave it as it is.

For the assertions, I will brace both `if (ReaderWalk(...))` bodies. That also makes it plain that the cross-check against the external reader is skipped when `ReaderWalk` returns false, and it does not make that path an assertion.

These tests should pin down the same behaviour as before: after the `AMT` tag is destroyed, the `LOWER` tag reuses every freed page, so the free count drops to zero. The walks agree with the reader where one is available, a create that fails under the file size limit leaves the bag byte-for-byte as it was, and key counts match after deletions. A clean build of this file with warnings as errors, under both the old and new language standard settings, is the real check here.